The trade desk code still reads several loose process-wide globals directly. These are the futures contract tables (g_pQhInfo, g_pQhCode, g_nQhCount), the menu set (g_Menus) and the program paths (g_paths). Other modules are moving these globals behind accessor functions, and this file should follow so that all callers reach the shared state the same way. The work is to change this file's uses over to the accessors. Contract lookup by name or code, the traded-contract list, the trade-program menu and the external-order setup must behave exactly as before.

Today this file reaches straight into raw globals. FindContractIndex walks g_pQhInfo up to g_nQhCount and compares the GBK name with strnlen capped at 30. If that finds nothing, and the input is at most 6 bytes, it walks g_pQhCode and compares against the code stored after the market byte at abKey + 1. OnExternalOrderSetup rebuilds the trade-program menu through g_Menus. OnTradeProgram builds the MenuTrade.Cfg path from g_paths.strHomeDir. ShowTradedContractList looks up block entry kTradedContractBlock in g_Menus, and then reads the market byte and name from g_pQhCode and g_pQhInfo while holding SecurityTablesMutex.

The need comes from the rest of the project. The trade bar, the report page view and the arbitrage tests are switching to Securities(), MenuSet(), ProgramPaths() and CompoundFields(). Once the old globals stop being the way in, this file will not keep compiling against them. Going through accessors also gives one place to control how the shared state is created and reached.

I am doing a mechanical one-for-one swap: g_pQhInfo becomes Securities().pQhInfo, g_nQhCount becomes Securities().nQhCount, g_Menus becomes MenuSet(), and g_paths becomes ProgramPaths(). I could cache a reference to Securities() in a local at the top of each function to cut the repeated calls. I am not doing that, because it makes this file look different from the sibling files, which call the accessor inline each time. I also want the conditions to stay word for word the same, so the review is trivial. Every bound stays as it is: the 30 and 6 byte caps, the i < count loop guard, and the null checks on both table pointers.

The edge cases are the ones that already exist. The tables can be null before the station has loaded. That is why each loop guard checks the pointer on every iteration, and that check keeps working through the accessor. The sizeof Securities().pQhInfo[i].szName expression is unevaluated, so it stays a compile-time size of the field. Locking does not change either: the lookups in ShowTradedContractList still sit inside the SecurityTablesMutex scope. FindContractIndex takes no lock itself. That matches how it behaves now, but whether its other callers hold the mutex still needs a look.

Beyond this file, the header that declares the accessors has to be included here. Any leftover uses of the old globals elsewhere in the project need the same change. A test should pin down a few things. FindContractIndex must return the same index when given a contract name. It must return the same index when given a short code. It must return -1 for empty input, for input over 30 bytes, and for unknown input. ShowTradedContractList must still build its parameter as the market in hex followed by the name. All of this should run against a loaded station where Securities().nQhCount is greater than one.